Saving a results table builds the entire CSV text in memory before anything goes to disk, and the same holds for the command-line export. With a million-row simulation that means a very large string held just to be written out. The table should go to the file, stream or standard output as it is produced, and a failed write should still be reported. The exact text of the table must not change.

Right now results_csv reserves roughly rows times columns times 24 bytes, appends every header name, separator and to_chars number to one std::string, and returns it. The Qt save path then passes that whole string to a file writer, and the CLI does the same with the whole string from csv_text. For long runs, memory peaks at the full table plus whatever copy the writer makes, such as QByteArray::fromStdString. What causes it is the return type: the only way out of the function is one finished text.

My plan is to have the writer push pieces into a sink callback that returns false when the destination refuses them. A small CsvPieces buffer in the header gathers rows and flushes at about 64 KiB. A start_row check before each row leaves room for it, which is why buffer sizes matter. I'm cutting the local number buffer to 32 chars, which still fits the shortest round-trip double. For comma_point I can format straight into the piece buffer with put_number. For semicolon_comma I still format into the local buffer and swap '.' for ',' before copying it in. I keep results_csv as a thin wrapper that collects the pieces, so existing callers and tests keep working. csv_text gets the same treatment through write_csv_text. The Qt dialog moves to QSaveFile so that a refused piece leaves no half-written file, and the CLI writes with fwrite.

Tests should check that results_csv output is byte-for-byte what it was in both dialects, including the header and a zero-row table. They should also cover tables that cross the 64 KiB flush boundary, and a sink that returns false, so the writer reports the failure.